The recording presenter used by the MIDI tests keeps only the text of each message box the program shows. A test can tell that a box appeared and what it said, but nothing else the program passed along with it. That is too little for tests that need to tell boxes apart by more than their wording. The presenter should record each box as a whole. Every existing test that only cares about the wording, such as "no box appeared" or "exactly these boxes appeared", should keep working and read just as plainly as it does today.

Today the live ALSA tests in this file check, after opening an output, switching the thru, unplugging a card, or closing a gone output, that nothing was reported to the user. They do it with `EXPECT_TRUE(boxes.texts.empty()) << boxes.texts.front()`, which reads `texts` as a public container of strings on the `RecordingPresenter`. That container is the only record the presenter keeps, so the box's text is all a test can see.

I want the presenter to store a record per box, kept in a member named `boxes`, so that later tests can inspect more than the wording. What else a record holds depends on what the presenter interface passes in, and I still need to check that. Once the strings are no longer the stored data, the `texts` member goes away. Every caller that only wants the wording then needs a way to get it. The simplest way is a `texts()` accessor that builds the list of strings from the stored records, in order.

I could instead keep a parallel `texts` vector next to the new records. That would leave these call sites untouched, but two containers can drift apart. It matters most where a test clears one: the JACK window test resets the record before pressing a button and then expects exactly one box saying "You have to select a MIDI OUT port first!". With one source of truth and a derived view, clearing `boxes.boxes` is the only reset there is, and `texts()` can never disagree with it. The cost is a mechanical rename at every use, from `boxes.texts` to `boxes.texts()`, in this file and in the other ALSA, JACK and window test files that share the presenter.

Most of the edge cases are in the failure message. `boxes.texts().front()` on an empty vector would be undefined behaviour. Google Test, however, evaluates the streamed operand only when the assertion fails, and it fails only when the list is non-empty, so `front()` is reached only when there is an element. That holds for the old member and for the accessor alike. If `texts()` returns a vector by value, `front()` refers into a temporary, but the temporary lives until the end of the full expression that streams it, so that is fine. Building the vector twice per assertion costs nothing that matters in these tests. Tests that check a count, like the one expecting two boxes for a thru without an input port, keep the same meaning, because the number of strings equals the number of recorded boxes.

Beyond the presenter itself and these call sites, I have to catch every remaining `.texts` use across the test targets. The compiler will flag each one once the member is gone, which makes the sweep reliable. Indexing with `texts()[0]` still works on the returned vector. Any place that wrote into `texts` directly, other than the clear already noted, needs a look.

As for tests, the existing assertions should pass unchanged in meaning. No box should appear after open, thru on and off, closing an unplugged card, or closing the output of a synth that went away. The window test should still see exactly its one box with its exact wording after the record is cleared. It is also worth a small unit check on the presenter: recording two boxes gives two texts in the order shown, and clearing `boxes` empties `texts()`.